Running an album again fetches every track from scratch, even when its files are already complete on disk, and it can replace files that belong to other tracks. The saved audio carries no tag recording where it came from or at what quality, file names are always the plain title, and there is no way to see what a run would do without downloading. A re-run should leave complete files alone and re-fetch only what is missing or was saved at lower quality. Saved files should be tagged and named by a chosen pattern, and a preview mode is needed, along with a way to force a full refetch.

Today a run reads each track's document, asks the `quality` callback as the audio is about to start, and saves the body to a temporary file. That file is put in place under the first of `track_file_name(title, 1)`, `(title, 2)` and so on that no earlier track of another id has used. Nothing on disk is consulted. A re-run therefore transfers every byte again, and nothing in a saved file says which track it is. There is no way to tell a finished download from a stranger's file of the same name.

Recognising a track by its file name is fragile, because names depend on titles and on which earlier tracks were saved. So I want saved MPEG audio tagged with the document's title and album, "place/album_track_count", a UFID built from the site base and track id, the quality (`quality_name`), and the audio's length. The run can then read only the tag at each file's start (AlbumOnDisk) and know for certain which track a file holds. `TrackToFetch` gains `place` and `DownloadPlan` gains `album_track_count` so that TRCK and the width of `{n}` in a `NameTemplate` are known. `tag = false` saves bodies as they come, which lets me measure what tagging costs.

The album folder's name comes from a document, so the folder can only be looked through after the first document is read. Until then I let only one document be fetched at a time. Once the scan is done, tracks with a whole file at the asked quality or better skip their document and their audio entirely. That is also why `quality` must now be asked once per track, before that decision, and remembered. A track already there keeps its file. If the template is not the default, the file is renamed to the name the template gives it. It ends `kAlreadyThere` with `attempts` 0 when its document was not needed, and `tag` `kTagged`, since its tag told us what it is.

The naming rule must stay timing-independent, and one guarantee must hold: a file whose tag names a track outside the run is never replaced. If such a file holds a name a run track would take, that track moves on to its next name. The ledger now needs the template as well, and the run keeps its id set. `force` fetches every track again and may replace the run's own files like any earlier file of that name, but other tracks' files stay protected. `dry_run` reads only the documents it needs and creates no folder and no temporary file. Each track ends `kWouldSave` with its would-be path, counting every earlier track as saved, or with `kAlreadyThere` (giving the rename target), `kPaid` or `kNoDocument`.

`TrackEnded` gains a `tag` field recording why a `kDone` file is untagged (`kNotMpeg`, `kIncomingTagTooLarge`, `kTagNotRendered`). The status and reason texts need cases for the new outcomes: "已完成" and "已下载过" for a track already there, and "将下载" and "试运行，未下载" for a dry run. `tag_reason` is appended to the retry text with "；" when both are present.

Tests should cover the reason table rows for each tag outcome, including the retry-plus-untagged combination. They should also check that a second run of a finished album fetches nothing, and that a partial file, or one at lower quality, is refetched. Further cases: a file tagged for another track forces the next name, `force` refetches without touching foreign files, and a dry run writes nothing while reporting the same names a real run would use.